The hashing benchmark only measures SHA-256 throughput of the CryptoAPI and CNG routes. It cannot tell us whether CNG actually verifies an RSA PKCS #1 v1.5 signature over SHA-256 on a given Windows platform. When verification misbehaves somewhere, we need a quick answer from the same tool we already run there. Given a public key, a message and its signature in the form the signing tests keep them, the tool should report whether CNG accepts the signature and rejects a corrupted copy. It should check this for each usual way of getting the key into CNG.

Today the tool takes an optional size in MB and a round count, hashes a buffer through each route, and prints one line per route with the best MB/s and the digest, which must match across routes. It says nothing about signatures. What I want is a verdict on RSA verification from the same binary on the same machine, so the benchmark gains an optional trailing triple: a base64 key file, a message file and a signature file. The probe runs only when all three are present, after the throughput lines, so existing invocations behave exactly as before.

The key is base64 text of a DER SubjectPublicKeyInfo, which is probably how the signing tests store it. I read each file as raw bytes and decode the base64 with CryptStringToBinaryA, calling it twice to size the buffer. Then I decode the DER into CERT_PUBLIC_KEY_INFO with CRYPT_DECODE_ALLOC_FLAG. If either step fails, the probe prints one line saying the key cannot be decoded and returns.

I import the key two ways because they fail for different reasons. The first is CryptImportPublicKeyInfoEx2, which hands crypt32's parsing straight to CNG. The second decodes the key to CryptoAPI's RSA_CSP_PUBLICKEYBLOB and rebuilds a BCRYPT_RSAKEY_BLOB by hand for BCryptImportKeyPair. That means writing the exponent big-endian with no leading zero bytes, and reversing the little-endian modulus of bitlen/8 bytes. If one route verifies and the other does not, the fault lies in key import, not in the signature check.

The digest comes from the existing CngRoute, fed the message with a 1 << 20 chunk size, so the probe uses the same hashing code the benchmark measures. Verification uses BCRYPT_PKCS1_PADDING_INFO naming SHA-256 and BCRYPT_PAD_PKCS1. The result reads "verifies", "refused" with the NTSTATUS in hex, or "key not imported" when the handle is null. I also run each key against a copy of the signature with one bit flipped in the middle byte. A route that accepts the flipped copy is not really checking anything, so this control belongs on the same line as the real result. I copy the signature into CngVerdict by value because BCryptVerifySignature takes a non-const pointer.

A few edge cases need care. An empty signature file skips the bit flip and simply gets refused. Every allocation from CRYPT_DECODE_ALLOC_FLAG is released with LocalFree, and the CryptoAPI blob allocation is freed before the import. Each imported key is destroyed after its line is printed. The algorithm provider is closed whether or not the import succeeds. The snprintf buffer of 32 fits "refused (0x" plus eight hex digits and ")". The file needs <fstream> and <iterator> for the reader, and the usage comment at the top should describe the new arguments.

To test it, I run the tool with a key, message and signature from the signing tests. Both routes should print "signature verifies" and "one bit flipped refused". The throughput lines and their shared digest should be unchanged by the extra arguments. A garbled key file should give only the cannot-be-decoded line, and running with fewer than three extra arguments should print no probe output at all.